Keying rules on the front panel are inconsistent. When XMT or TUNE goes back to receive, or an amplifier tune cycle ends, the other transmit button comes back enabled even out of band. A click made before its button was locked can still key the radio. An amplifier tune that ends while XMT or TUNE keys leaves the transmitter keyed. Clicks made while the radio state is unknown are all thrown away, including harmless ones. The band lock should be the single rule for keying, and every end of a tune cycle should return the radio to receive.

Today `showXmitOff` sets TUNE enabled unconditionally, and `showTuneOff` does the same for XMT. So after either unkeys, the other button can key out of band. `xmitCmd` and `tuneCmd` only look at captions, never at `enabled`, so a queued click can still key after the band check has locked its button. When the TUN cycle ends, whether by timeout in `mainLoopPass`, by the user in `tuneAmpCmd`, or by the "Tuned" report in `gShowAmpTune`, each path clears `gAmpTuning` on its own. The user and "Tuned" paths also check `keyedByXmitOrTune` on their own, and the timeout path calls `showUnkeyed`. So the code is spread across three places and they disagree. I'll put all of it in one `endAmpTuneCycle`. It always sets `gSyncChar` to "U" and restores XMT through a band-aware `showXmitOff`. If TUNE is keyed, it fires TUNE's own onClick, because stopping TUNE steps the radio back and waits for answers, and that should run as its click's action rather than be copied.

The two commands then key only when their button is enabled. `showTuneOff` uses `enableTransmitButtons` with `transmitAllowed()`, and `keyedByXmitOrTune` and `showUnkeyed` can go. `lowerRequestFlags` drops every queued click, probably at the place where no usable R line arrives. I'll replace it with `lowerKeyingFlags`, which drops only the clicks that would key. Unkey clicks, a TUN stop while a cycle runs, and non-keying clicks survive. On receive, `showTransmitState` re-enables frequency entry, including in LOCAL.

The tests should pin down two things. In the noState row, the queued status and mode clicks are served after set-up (M2|F1425000|) while the forced keying flags send nothing. In LOCAL, entry is enabled once the indicator is back on Receive.